Statements exported from Alipay and WeChat Pay cannot be imported with a matching preset today. Their headings are not recognised, so users have to map every column by hand. Both platforms should be offered as import presets, between the generic bank statement and the other finance programs.

Right now ImportPreset::all() lists this program's own export, then a generic bank or payment statement, then the other programs. find() only knows the keys quorvane, bank, homebank, gnucash, kmymoney, mmex and skrooge. I am adding presets with the keys "alipay" and "wechat" and placing them after "bank" in all(). The detecting function picks the preset that knows most of a header's headings and lets every preset help with the columns it leaves. Because of that, the new heading lists also help with headers that partly look like these statements.

These exports contain columns such as status or remarks that have nothing worth importing. If those headings stay unknown, they still fall to Skip, but they do not count toward *matched, so detection is weaker. I will let a preset know such a heading and map it to Skip on purpose, and it counts in *matched. The rolesFor comment needs to say this. A second column of a role already taken still becomes Skip. Tests should check three things: find() returns the new keys, a real Alipay or WeChat header is detected as its preset, and the known-but-skipped headings count as matched while still mapping to Skip.